Loading the speaker assignment file from the DUN01 form reads whatever sits under that name, however large it is. It also treats every failure as a plain "Can not Open File". A named pipe, a device or a huge file in its place should be refused quickly, with a report saying why.

Today btnLSZ_LoadFileClick checks FileExistsNoCase and then calls ReadWholeFile(file_name, bytes) with no limit and no error text. Any failure collapses into the "Can not Open File" message, so the user cannot tell a missing file from one that cannot be read. The other loaders in this change now pass an error pointer and a byte cap to ReadWholeFile: the layout bitmap and the live-control pictures. I want the assignment load to use the same bounded read instead of a separate stat check of its own.

The file holds only eight keys, so a cap of 1 MiB (kAssignmentFileLimit) is far above any real file and still cheap to reach. When ReadWholeFile fills the error, I show it through ShowError with a "TfrmDun01.btnLSZ_LoadFileClick:" prefix and keep the existing ShowMsg afterwards. A file that is simply absent leaves the error empty, so only the old message appears. A test should put a named pipe in place of the assignment file. It should expect a prompt report naming the pipe and no hang, and it should check that an oversized file is refused.